The live chart re-lays out and repaints its value axes and their labels every time a sample arrives, because its time axis scrolls with each new point. That is wasted painting at every sample rate. The chart should look the same, with the newest point at the right edge, but the axes should stop being redrawn per sample.

Right now redraw() copies the ring buffer into the series in order, keeping each sample's real x. It then calls m_axisX->setRange(m_lastX - span, m_lastX) so the newest point sits at the right edge. Changing the range makes the chart lay out both value axes again and redraw their labels, and this happens on every sample. I plan to leave the axis range alone and shift the data instead. I take newest as m_axisX->max() and place each point at newest - (m_lastX - sample.x()). The newest sample then lands at the axis maximum, and older samples trail to its left by their real age. The old code chose setRange over pixel scrolling so the view works while it is hidden or has zero width. Moving the points keeps that benefit, since it uses no pixel geometry either.

One side effect: the x labels no longer show absolute time. They show a fixed window that ends at whatever max the axis was given, which should be acceptable for a rolling view. Anything that reads the series x values back and expects raw timestamps still needs checking. A test should check that the axis range stays the same across redraws, and that the last series point equals m_axisX->max() with the earlier points spaced as before. Counting paint events on the axis area around each sample, as the spin box paint test does, would also help.